The shared data struct that passes function-plotting settings and results between the input dialog, the roots dialog and the discussion code is poorly documented. Today it says nothing about when Integral and Diskussion end up 0 or 1, what the result text lines contain, or who creates and fills them. It also only notes that the root, extremum and inflection counts "never exceed 999", without saying what happens beyond that. The contract should be spelled out next to the fields, and the sizes other code relies on should be checked at compile time, so later edits cannot break them silently.

FudiTransStructDef carries both the request and the result of the roots dialog: Integral and Diskussion are set by the input dialog and then rewritten by the roots dialog. The current comment calls them "request and result flags" and says no more. I want it to state that they are 0 or 1. The roots dialog opens only when one of them is 1. Integral stays 1 only after a computation with no overflow and no cancel, Diskussion stays 1 only when the discussion ran to its end, and leaving the dialog without starting clears both. The text lists NstText, ExtrText and WendText need the same treatment. Their comment should give the line format ("x,value" plus " H", " T", " S" or " lr", " rl", " ?") and note that the discussion side creates them, while "&OK" fills them in place and allocates only where a pointer is null. I should still check the roots dialog code to confirm these descriptions hold.

The arrays Nst, Extr and Wend are declared with 1000 elements, and the comment claims the counts never exceed 999. That limit lives only in prose, and the append code probably repeats 999 as a literal. I will name it kFudiMaxWerte and tie the array size to it with a static_assert that the element count equals kFudiMaxWerte + 1. I keep the array declared as a literal 1000 because the constant is defined after the struct. The comment should say how it works: counts reset when the dialog opens, values are appended while the count is below the limit, and further values are dropped while the text lists keep them. The appending code elsewhere should use the constant, which needs a look.

The struct is standard-layout and trivially copyable, so it is probably copied or shared as raw bytes. I therefore also assert the byte sizes of the char buffers Funktion, Reserve, Verzeichnis, IniDatei and AufgabenDatei. The new asserts are the test: the file must still compile unchanged. Runtime tests should check that more than 999 roots leave NstAnz at 999 while the text list keeps growing, and that cancelling the dialog leaves Integral at 0.